Saving a screenshot of a large map freezes the editor with no feedback. The map image is PNG-encoded at level 9 inside the menu handler, so the window does not repaint and there is no busy cursor or progress indication until the file is written. On big or noisy maps this looks like a hang. The GUI should show a progress bar and the busy cursor while long work like this runs, and keep repainting, while still holding user input until the work finishes.

Right now the platform UI header gives the rendering and editing code message boxes, file dialogs, the status text, canvas presentation and the beep. All of these go through a UiBackend of function pointers that the GUI installs and that do nothing when absent. saveScreenshot calls writeScreenshot, which calls encodePng with no way to report progress. The encoder can take a progress callback, so the missing piece is a toolkit-neutral way for the caller to tell the GUI that long work is happening. I am adding three free functions: beginWorkProgress, showWorkProgress(done, total) and endWorkProgress. Each gets a matching pointer in UiBackend and forwards only when that pointer is non-null. That keeps tests, benchmarks and the command-line tool quiet, in the same way as the existing services. showWorkProgress has the same shape as the encoder's callback, so saveScreenshot can pass it straight in.

The GUI decides how this looks. It shows nothing until the work has lasted about a third of a second, and callers report about every 30 ms. Writing the file gives no reports, so writeScreenshot sends one last progress(1, 1) before it writes. endWorkProgress has to run even when encoding fails, so it comes before the error message box. The totals need to be 64-bit for huge images, which means the header needs <cstdint>. A test should check that the calls are no-ops when no backend is installed, and that begin and end always come in pairs around the screenshot.